Each editor sheet handles its fixed 16-character name fields in its own way. Effects, subs, and QV devices and types each trim when showing, and pad, truncate or keep the name when storing, using local helpers. These drift apart over time. The name rules should be stated once and shared, so every sheet shows and stores names consistently with its own padding and trimming.

In the effect sheet, showEffect strips trailing spaces from the stored name with a local TrimRight helper. store truncates the typed name to kEffectNameLength by hand before assigning it. The sub editor, the QV device sheet and the QV type sheet each do the same job their own way: WithoutTrailingBlanks, TrimText, PadRight16, PadLeft16 and raw substr. The behaviours overlap but are written differently each time, so a fix to one (say, how a too-long name is cut) does not reach the others.

I'll describe each sheet's rule as one constexpr TNameField holding a length, a padding side and a trim mode. Each sheet then calls text() to show a name and read() to store one. For effects that means right-trim on display, no padding, and at most kEffectNameLength characters stored, which matches today. I keep one field per sheet instead of a single shared one, because the rules really differ: subs pad right, QV types pad left and trim both ends, QV devices trim both ends. Tests should pin down that a stored effect name loses its trailing blanks on display, that an empty or untouched entry still stores the name from the question, and that a name longer than the limit is cut to it.